The settlement window (租客退房结算) works on the shared database path, which changes whenever a data window loads or a data file is chosen. It can open on, read or check its saved bill against a different file from the fee records window (租金水电费维护) it was opened from. For example, fee records is open on a.mdb, the user picks b.mdb, then clicks 结算. The settlement window should always work on its fee records window's file, keep that file until it is closed, and show that file as the work path.

Today `FrmTfjs::onLoad` copies `s.DataFilePath` into the shared `s.DatabasePath`. After that, `loadSource` checks the shape of `s.DatabasePath` and binds `Data1` to it. `showWorkPath` names it, and `saveSettlement` passes `state().DatabasePath` to `keptFileAt`. All of these read global state that any later load or file choice can overwrite. So the settlement window follows whatever was chosen last, not the fee records window it came from.

I want the window to hold its own file for its whole life. A base that lets the opener set the file before the next load fits this: `openOn` from the fee records window, then `bindOpenedFile` in `onLoad`. It falls back to `s.DataFilePath` when nothing named a file. `FrmDyjl` needs the same treatment, so the two share one mechanism. Reading the file fresh from globals at each use cannot work, because the globals are exactly what moves under the window.

After binding, every use in this file reads `dataFile()`: the shape check, the data source, the status text and the kept-file check in `saveSettlement`. The last one matters because the guard must protect the file this window really has open. I still set `s.DatabasePath` from `dataFile()`, since other code probably reads it. `FrmTfjs` has to derive from `OpenedOnDataFile`, and the fee records window's 结算 handler has to call `openOn` with its own file; both still need a look.

A test should open fee records on a.mdb, choose b.mdb and press 结算. It should pin down that `FrmTfjs` is on a.mdb and that the chosen file stays a.mdb.